When the events sequence file in the bundle is refused, the loader only reports that the file is empty. Nobody can tell whether the JSON is broken, the shape is wrong, or one entry's "cv" is bad. The reason should say where a syntax error sits or which entry is at fault, for example `[0]["a|b"].cv`, and it should travel with the file name so a failed load can be diagnosed. Separately, longest-run lookups of keys with many "|" pieces get slow: their cost grows with the square of the key's length. Any key should be looked up in time linear in its length.

Today `decode` and `decodeReleasing` return an empty optional on every kind of refusal: malformed JSON, the wrong shape, an empty array, or a last entry whose "cv" is missing, fractional or out of range. The events sequence loader turns that into `FileReaderError::fileEmpty` and nothing more, so a bad bundle file looks the same as an empty one. `findLongestRun` splits the key into at most `kMaxPieces` (32) pieces on the stack. For longer keys it falls back to `findRunByRun`, which hashes every shorter run afresh. A key of n pieces therefore costs on the order of n² hashing work. Such keys only come from tokens that hold "|", but nothing stops those tokens from being long.

For the reasons, I'm giving both public decoders an optional `std::string* whyNot`, defaulting to null so existing callers are untouched. That creates a clash. The private worker is `decode(std::string_view, std::string* owned)`, which has the same signature as the new public `decode(json, whyNot)`. So I'm renaming the worker to `decodeText` and giving it both pointers. An invalid "cv" is only detected when `index` builds the slots, because only the last entry of a key counts. `index` therefore needs to report which entry failed. It gets an optional `firstInvalid` out-parameter that holds the first invalid entry in file order, so the message names a stable, predictable entry when several are bad. On the loader side, `decodeReleasing` now fills a `whyNot` that is passed back with the file name in a `LoadFailure`. The events list gets the same treatment through `decodeEventsList(json, whyNot)`, and its `Load` now returns the failures. `readRuleFile` probably needs to take `whyNot` as well, which I'll confirm.

For the long keys, simply raising `kMaxPieces` would only move the cliff. Instead, each run's hash should come from the key's piece hashes, which are computed once, rather than being rehashed from the text. That makes the whole lookup linear in the key's length, whatever the stored keys are. Past 32 pieces the pieces go into a vector instead of the stack, and `findRunByRun` is deleted. Keys in NFC with up to 32 pieces still look up without allocating.

I'm moving the piece machinery (`Piece`, `pieceHash`, `splitPieces`) into its own header under a `pieces` namespace. `SequenceTable` keeps its names as an alias and thin inline forwarders, so callers don't change. The longest-run lookup (`findRuns`) will be defined next to the piece search in its own source file. That file has to instantiate `probe` with its own equality functor, so `probe` moves into the header as an inline template. Its behaviour stays the same: return none on an empty table or an empty slot, and compare the tag before comparing the text.

The edge cases to watch are empty pieces (leading, trailing and doubled "|"), a key that is all separators, the empty key itself, and stored keys that are long too. In each of these the derived hash for a run must equal what `pieceHash`-based hashing of that run's text would produce. Otherwise a stored long key could be found whole but missed as a run. Non-NFC keys still allocate for normalisation, which is acceptable.

For tests, I'm hoisting the run-by-run oracle out of the existing test into a free `runByRun` helper so it can be reused. The new test builds a table of keys around a thousand pieces and checks that `findLongestRun` and the pieces-based entry point match `runByRun`. It should cover cases where the answer is the whole key, a long run, a short run, or nothing. Separate tests should pin the `whyNot` text: a syntax error's position, and the entry path for a bad "cv" on the first invalid entry in file order.